The SOCKS proxy settings dialog gives users no way to turn off UDP relaying for SOCKS5 clients. The server supports UDP ASSOCIATE and serves it by default, but an operator who doesn't want datagrams relayed has to live with it. Add a user-facing option on the Options page, next to "Require users to log in." It should be on by default, saved with the other proxy settings, and respected by the running server.

The Qt dialog builds the Options page with the EnableLog and RequireLogin check boxes and then adds a stretch. The constructor fills every control from the form, and SaveToForm copies each control back. The rest of the pipeline gets its own EnableUDP pieces: a bool on TfrmSocksProxySettings that defaults to true, with a caption constant; LoadFrom and SaveTo wiring; a settings key "EnableUDP" with default true; and LimitSettings feeding Options.EnableUdp to the server. With those in place, the dialog only needs a box that follows the RequireLogin pattern exactly.

I create FEnableUDP with kEnableUDPCaption under the same parent as the login box and add it before the stretch, so it sits at the bottom of the option list. I set it from form.EnableUDP in the constructor and read it back in SaveToForm. The header also needs the member and an EnableUDPBox accessor for tests. The round-trip test should confirm several things: the caption text, that the box shares its parent with RequireLoginBox, and that it starts checked. After clicking it and accepting, the service's EnableUDP should be false and the ini file should store EnableUDP as false.